When a toolbar command or an Image Explorer/Image Viewer event fails today, for example because a database statement errors, the exception escapes the handler and reaches the Qt event loop. The user gets a crash or an unexplained failure and never sees which part of Snapvale went wrong. Every command and every explorer or viewer event handler in the main window should catch its own failures and show them in the standard Snapvale error-reporting dialog. The dialog should name the area, such as "Snapvale, Image Explorer", so failures are visible and can be diagnosed without losing the session.

Right now connectCommands uses a small helper lambda, on, that connects an action's triggered signal straight to a slot. The slot can be a lambda or a member function pointer. connectExplorer wires ImageExplorer's imageRenamed, imageDeleted, photoCardAdd, photoCardExist, photoCardID and photoCardOpen, plus ImageViewer's thumbNav, to free functions that work against the PhotoCardPort and the dataset. Nothing around these calls catches exceptions. A failing query inside photoCardAdd or photoCardCount therefore unwinds into Qt's signal dispatch and then into the event loop, where Qt cannot handle it.

I plan to use the project's existing failure-reporting wrapper, data::ReportFailures, from data/reportfailures.h. It takes an area string and a callable, runs the callable, and reports any failure in the error dialog. I'm wrapping at the connection point rather than inside each command or free function. That gives one guarantee covering every path, including future commands added through on, without scattering try blocks through the tools.

For commands, I'll change on so that it connects triggered to a lambda capturing the action and the slot, and that lambda calls ReportFailures. The area is "Snapvale, " plus the action's objectName, so each toolbar command is identified. Because on already receives both lambdas and member function pointers, the inner call has to branch at compile time: std::is_member_function_pointer_v on decltype(slot) selects (this->*slot)() or a plain slot(). The slot is captured by value, so the lambda copies it and its lifetime is not an issue. One thing needs checking: the toolbar actions must actually have object names set. If they don't, the area will read just "Snapvale, ".

For the explorer, every handler gets the area "Snapvale, Image Explorer", captured by value. thumbNav gets "Snapvale, Image Viewer". The handlers with out-parameters need care. photoCardExist and photoCardID are DirectConnection, and the caller reads exists or id back. On failure the assignment never happens, so exists and id keep whatever the emitter passed in. For id, the existing call already passes the incoming id into photoCardId. I think that's acceptable because the dialog tells the user what happened, but the explorer's defaults for these values are probably worth a look. The inner lambdas capture by reference. That's fine because ReportFailures runs them synchronously inside the slot.

The failure dialog is modal. If a handler fails repeatedly, for instance thumbNav under rapid navigation, the user could see several dialogs in a row. I'm accepting that for now because a visible report is better than an unhandled exception. The card reference captured in the explorer lambdas is unchanged from today.

A test should build a MainWindow and close the current dataset's database so that every statement fails. It should answer the dialog with Ok, then emit photoCardAdd on w.tools().explorer() with quiet set to true. It should assert that the last dialog title is "Snapvale Error Reporting" and that the message starts with "Area: Snapvale, Image Explorer" followed by CRLF. That pins down that the failure is caught rather than propagated, that it goes through the standard reporter, and that the area label is correct.